Starting a debug session currently makes the caller block until the debug thread signals that it is ready and has reported a result. Callers need the engine state immediately, with its start still pending, so launch and attach don't stall the caller. This matters for responsiveness.

Right now ThreadStartParams carries a notifier, a ready event handle, and two out-fields, state and result, that the debug thread writes before setting ready. So the caller has to wait on that event to learn whether the process came up, and the parameter block has to outlive the handshake. I want the caller to create the EngineState itself with a pending start and hand it in, so nothing flows back through this struct. That drops ready, result and notifier. The notifier probably becomes reachable through the state, but I still need to check that.

The block becomes a single heap allocation, with the launch texts copied into it, and the debug thread frees it once the process exists. Attach, where launch is null and process_id is used, needs the same ownership. I also need to rework the thread entry and the start call, and make sure failure is reported through the state rather than result. Tests should cover failing launch and attach paths, a state that stays valid, and that the block is freed exactly once.